Dragging a constant line across a chart with many long characteristic curves is sluggish. Every mouse move repaints the whole chart from scratch, including boundary, grid and all curves, even though only the lines and what sits on them change. The line should follow the mouse smoothly while it is held. The result must look exactly like a full repaint. A setting toggled by shortcut during the drag, or a different clip box, must still show correctly at once.

Right now `Paint` calls `DrawChart`, and that lays out the chart and draws the boundary, grid and every curve before the const lines, table points and the rest on top. On each move of a held line the expensive part is redrawn unchanged. I'll split `DrawChart` into a part under the lines and a part from the lines up. While the view is dragging, `Paint` copies the off-screen buffer after the lower part and reuses it as long as nothing it depends on has changed. `DrawChart` itself stays as both halves in a row for other callers. I keep the cache in the chart rather than in the view because the chart knows its off-screen image (`CChart` has to expose it) and its state.

The reuse must be exact. The kept image is valid only for the same area, clip box and buffer size, and for the same "look": the fuses, type, active chart, axis range, background and the five switches. A shortcut such as grid off then repaints fresh. The pen, brush and transparent-background state left after the curves also carry into the lines and labels, so I store and restore them. Without that, a label could render differently. The view turns keeping on at mouse press and off at release, and that clears the cache. A test should paint with and without the kept picture at several drag steps and compare pixel for pixel. It should also check a grid change mid-drag, and check that another clip box is painted fresh after release.